When the serial port opens while the firmware is partway through printing a line, the text decoder treats that tail as a whole line. A fragment like "eed:1.5" from "speed:1.5" becomes a sample and can register a bogus channel name ("eed"), which then takes one of the limited channel slots and shows up in the plot. The first line after opening should be plotted only when it plausibly starts a line the way the lines after it do, so cut fragments never show up as data or channels.

Today TextLineDecoder::decode hands every completed line straight to decodeLine, including the very first one after the port opens. That first line is often the tail of something the device was already sending. With labelled output, the tail carries a truncated label, and channelFor will happily allocate a channel for it. Since the channel slots are limited, one bad label can cost a real one.

I can't know if the first line is whole by looking at it alone, so I'll hold it until the next line ends and compare how the two lead: the same first label, both '>' lines, or the same count of bare numbers. If they agree, the first line is decoded before the second; otherwise it's dropped. If the stream ends first, flush should decode the held line rather than lose it, and bytesKept has to count the held bytes too. A line overlong enough to be skipped is already discarded, so the line after it starts whole and needs no holding. A simpler rule, always dropping the first line, would throw away good data whenever the port opens on a line boundary. Comparing leads keeps those lines.

The decoder test should feed "eed:1.5,err:-2\nspeed:3,err:4\n" and expect only the second row, with the names speed and err. textLimits needs a leading whole line so its counts don't shift. The UART tab test must change too. A single line written after checking the plot no longer reaches the store until the next line arrives or the plot is hidden. The byte totals and store indices there move accordingly.